The double's call recorder repeats the same pattern in every method that records an argument or an out value: check that recording is on, add the separating space and "key=", then format the value. The out-value variants for handles, numbers and text copy the argument formatting by hand. That makes the "key=value" rule easy to break in one place and lets the two formats drift apart. I want one place for that rule and one formatter per kind of value, shared by arguments and out values. The recorded strings must stay exactly as they are, and nothing should be formatted while recording is off.

Each recording method in Invocation (Number, Handle, Text, Hex, Descriptor, Pointer, Quad, and OutHandle, OutNumber, OutText) returns early when recording_ is false. Otherwise it calls AppendKey on args_ or out_, which adds a space if the target is not empty, then the key and '='. After that it appends the value inline. So the early return, the key step and the value formatting are written out ten times. OutHandle and OutNumber repeat the formatting of Handle and Number word for word. OutText repeats Text, except that it always runs to the terminating zero.

I'll replace AppendKey with one private member template, Add, in the header. It takes the target string, the key and a callable that makes the value. It returns early when not recording, writes the separator and "key=", and only then calls the callable and appends its result. Passing a callable instead of a ready string keeps today's property that nothing is formatted when recording is off. Hex of a large buffer is the case where that matters. A template parameter instead of std::function avoids type erasure and a possible allocation on every recorded call. The lambdas capture pointers and numbers by value and run inside Add before it returns, so there is no lifetime concern. Add returns Invocation&, so the chained argument methods can return it directly. The Out methods are void and simply drop it.

The value formatters move into an anonymous namespace in the source file: NumberText, HandleText, QuotedText, HexText, DescriptorText and QuadText. Arguments and out values then share one text per kind. QuotedText takes a length that defaults to 0, and 0 means "up to the terminating zero", as Text does today. That lets OutText call it with no length and keep its present behaviour. Pointer's "null"/"set" is used only once, so it stays an inline lambda. I'll include <cstring> and <string> explicitly, since strlen and std::string are now used directly in this file.

Edge cases have to keep their current output. A null pointer gives "null" for handles, text, hex, descriptors, quads and pointers. Hex with length 0 gives an empty value, "key=". Hex digits stay uppercase and separated by single spaces. Descriptors stay sqln/sqld and quads stay high:low. Text given an explicit nonzero length still copies exactly that many bytes, including any embedded zeros. A zero length still falls back to strlen, which is the existing rule. The separator still depends only on whether the target is already non-empty, so the first key has no leading space.

OutDescriptor and whatever follows it in this file still need a look, to see whether they fit Add too. I'm leaving them for now. The NameOf table change in the UI test and the atomic flags in DoubleState are separate cleanups. I won't assume they tie into Invocation's own recording_ member.

For tests, the recorded strings are the contract. The forwarding test already pins the full attach argument string: name in quotes, db=0, dpbLength, and the DPB as spaced uppercase hex. It also pins the transaction block text with teb0.db and teb0.tpb, and it reads the out value "db=..." by substring. Factoring the attach setup into an AttachNew helper lets that expectation name dpbLength=20 literally. The double_info test can then reuse the same helper. A test with recording switched off should probably also confirm that args and out stay empty.